Several commands that programs read need a JSON output mode, and each one now spells its own --json option, as diff does today. The CLI also accepts --language on every command, but help texts and shell completion never list it. One shared definition of each option is wanted so documents stay accurate.

In the header, CommonOptions holds only HelpOption and QuietOption. --language is probably stripped from the command line before any command parses it, so it belongs to no option list. That means whatever builds help and completion from these lists never mentions it. --json exists only as an inline literal in diff's Options. Verify and ports are about to take --json too, as show already does, and copying the literal into each would let the spelling and the value flag drift apart. So I'm adding a LanguageOption that takes a value and a JsonOption that is a plain flag.

I won't put LanguageOption into CommonOptions, because commands parse against that list and the option should never reach them. Instead it goes into a separate ListedCommonOptions, which documents and completion read. Help and completion then need to switch over to that list, and commands should check parsed.Has(JsonOption.name). A test should check that --language shows up in help and completion output while commands still never see it.